The report settings dialog gives the valuer no way to declare the grade they claim under the valuation standard for two criteria. These are the characterization of the property being appraised and the identification of the market data. The report settings also do not keep such a declaration. The dialog should let the valuer pick III, II, I or "not declared" for each criterion. The choice should be saved with the other report settings and restored when they are read back. Files written before this existed should still load as "not declared".

The report configuration record carries margins, header, footer, the technical summary and the included items. The general page of the configuration dialog shows these and collects them back. Nothing there holds a graded declaration. I am adding an optional grade to the record for each of the two criteria, Caracterizacao and Identificacao. An empty value means not declared. The settings file stores these under "EnqCaracterizacao" and "EnqIdentificacao" as "III", "II" or "I". A missing key reads as not declared, so older files keep working. Any other text is counted as damage, the same way out-of-bounds values are handled. When a grade is cleared, its key is deleted rather than written empty. I also have to extend equality so a change of grade is noticed.

In the dialog I could use radio buttons or a spin box. I prefer a combo box per criterion, with "Não declarado" at index 0 followed by III, II and I. That matches how the standard lists the grades, and each combo gets a tooltip quoting the criterion's wording. The index-to-grade mapping is 4 minus the index for indices 1 to 3, and anything else gives nothing. Going the other way, the grade is clamped to 1..3 before converting, so a stray value cannot select a bad row.

The existing save-and-reload test is where this gets pinned down. I set Caracterizacao to "II" before "Gravar" and reset it to index 0 afterwards. Reading the file back must restore "II", while Identificacao stays "Não declarado". After "Confirma", the configuration must hold grade 2 for Caracterizacao and nothing for Identificacao. That covers the round trip through the file, the dialog mapping, and the not-declared case.